The virtual test bench always runs its sequencer on a settings image it owns, with no edit history. As a result, tests cannot drive the sequencer against the same image and edit history that the window's parameter pages edit. The bench should be able to share the caller's image and history, so that page edits and sequencer traffic can be tested together on the virtual clock.

Today VirtualBench has only a default constructor. It builds a SimBackend, a CCOMCOM link and a Sequencer that is handed the bench's own `image` and the `view`. The TickDriver then steps the clock. The main form is being rewired so that parameter pages, the page host and the live request's test flags all work on the form's image and history. Any bench test that goes through that path needs the sequencer bound to the form's objects, not to a private copy. The Sequencer constructor I'm calling now also accepts an EditHistory pointer, which the current three-argument call leaves out, so the bench can pass one.

I'll add a second constructor that takes a SettingsImage pointer and an EditHistory pointer. The default constructor delegates to it with two nulls. A null image falls back to the bench's own `image`, and a null history is passed straight through, which probably means no history. Delegating keeps a single construction path for the backend, link and tick driver. The bench's own `image` member still exists in the external case but goes unused there. A test should check that an edit made through the window's pages reaches the sequencer's image and history. It should also check that the default bench behaves as it does now.